In the town quest giver's window, two things go wrong once a player has taken a quest or read an offer. If the player scrolls down through one offer's text and then picks another offer from the list, the new text opens at the old scroll position instead of at its top. And after taking an offer without clicking a row, pressing Take it on again reports that no quests are left, even though the list still shows untaken offers. The window should move on to the next untaken offer, and say there is nothing to take only when nothing is left.

Today ClientAcceptQuest reads the SelectedQuest user variable and checks whether the local player already holds that quest. If the player does, or if the variable is not a number, it shows "$$NoQuestToTakeOn$$" and returns. Once an offer is accepted, SelectedQuest probably still names the quest just taken. The next press then finds that quest held and reports that nothing is on offer, while GetAvailableQuests still lists the other offers. After a take, the selection should move to the next offer the player does not hold, as ChooseFirstOfferedQuest already does when the window opens. That way the message only appears when every offer is really taken.

The "does the player hold quest N" loop over kQuestSlots is written out separately in ClientAcceptQuest, GetAvailableQuests, ChooseFirstOfferedQuest, EntityClient::ChooseOverheadIcon and ClientUiGameView::HoldsQuest. I am about to add a sixth caller that picks the next offer, so I want one PlayerClient::HoldsQuest that all of them use. The list, the overhead icon, the accept press and the next choice then cannot disagree about what counts as held, and the end-to-end test can ask the same question through `player->HoldsQuest`.

The scroll problem is separate. The Offer text widget's scroll bar keeps its position when SelectedQuest changes, so a newly chosen offer opens partway down. When the selection moves to a different quest, the position should return to the top. If the same offer is chosen again, keeping the position is harmless, so the test only expects a reset when the clicked row is not the first one.

For the test I extend the existing end-to-end case. First, I wheel ten steps over the offer text and assert that the scroll position is above zero, so the later check means something. Then I click the hunt's row, wait two frames, and expect position 0 whenever that row is not the first. Second, after the hunt is solved, I reopen the giver and loop while untaken offers remain, at most kQuestSlots times. Each time I press Accept at the button's middle and wait up to 20 frames for the untaken set to shrink; if it has not, the offer shown was not taken. If a second offer was waiting, the Offer text should then show its BuildTitle.

Finally I clear gTextEvents, press once more, and look for a record whose text is "$$NoQuestToTakeOn$$". That pins down the message appearing when the list is used up. I also assert up front that the giver still offers something after the hunt, so the loop cannot pass by doing nothing.